The benchmark and test code still builds Sparkplug payloads through the JSON converter's payload header, even though the payload type and its encoder belong to the sparkplug namespace. Each bench also repeats the same loop that fills a timestamp, a seq and a run of float64 metrics. Benches should use the sparkplug payload API directly and share that builder, so the two do not drift apart.

Today the sink bench's `sparkplug(bool birth)` fills a `json::Payload` by hand. It sets timestamp 1'700'000'000'000 and seq 0, then writes `kMetrics` metrics with datatype 10 and value `i * 1.5`. On birth each metric also gets a name, and every metric gets alias `i + 1`. It then encodes through `json::encode_payload`. The lane/consumer bench repeats the same loop with seq 3, names on every metric and no alias. Only the seq and the per-metric name/alias differ between them.

My plan is a helper in the bench support headers, `bench::float64_metrics(seq, count, customize)`. It takes the shared fields and calls a callback for each metric, and the callback sets the name and alias. The helper has to keep the same timestamp, datatype and values so the bytes on the wire do not change. The callback handles birth versus data cleanly: when it is not a birth the name stays unset. With this in place, this file no longer needs `pelvaro/json/payload.hpp`. The other tests that build payloads move to `sparkplug::Payload` and `sparkplug::encode_payload` too. A quick check is that both benches still decode through `subscriber/decode` as before.